Two places convert a calendar date and time-of-day into local epoch seconds: parsing user-supplied times, and converting DVR timestamps. Each builds the same std::tm and calls mktime by hand. Both should share one conversion so they cannot drift apart and any fix lands once.

Right now ParseLocalTime fills a std::tm from the parsed DateTimeFields. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the local rules decide daylight saving, and calls std::mktime. DvrtimeToTime does the same thing from DvrFields, with a comment explaining tm_isdst. The copies match today, but nothing keeps them matching. Any later change, such as a different timezone source or a platform-specific mktime replacement, would have to be made twice.

I'm moving this into a shared LocalSecondsOf helper in common/LocalTime.h. It takes plain year, month, day, hour, minute and second, so neither field struct leaks into the common code. It must still return the mktime failure value of -1, because ParseLocalTime compares against that to throw its "not a valid local time" UsageError. DvrtimeToTime still casts the result to uint32_t as it does now. Tests should check that both callers give identical seconds for the same fields. They should also cover a date near a daylight-saving change and confirm the invalid-time error still fires.